The design matrix now keeps each predictor's values and name together instead of in two parallel lists, and the cross-product code now takes views of the values rather than the value vectors themselves. The diagnostics timing program still reads the old layout, so it no longer builds. It should time the same four parts and print the same lines, without copying any predictor data.

Today timeParts sizes the `included` mask from matrix.values.size() and hands matrix.values straight to centredCrossProducts inside the measured lambda. main prints matrix.values.size() as the predictor count. Neither field fits the new shape. centredCrossProducts now wants a span of spans over floats, and its comment points to sdm::valuesOf as the way to make them, the same way diagnoseDesign and the report code already do. So I take the count from matrix.predictors.size() and build the views once with valuesOf, before the repeat loop. I keep them out of the lambda so that making the views is not charged to the cross_products time. The float data is not copied, only a small vector of spans. The views point into `matrix`, which main owns and which outlives timeParts, so they stay valid for every repeat. I also need to include <span> for the new type.

The rest of the function should stay as it is. The mask still drops the last predictor, which needs at least one predictor. The generated shape has `constant` set, so there should be one, but I should probably check that. The predictor count now comes from predictors.size() rather than values.size(). That matches what diagnoseDesign now uses, so the printed "predictors" line and the diagnostics should agree. Whether the old values list ever held entries beyond the covered predictors is worth a look. There is no unit test for this tool. The useful check is that it builds and runs, prints the same keys, and gives cross_products times in line with before.